The cleaning engine and its windows now take only the services each one uses, no longer the whole program context. Because of that, the cleaning tests can no longer simply hand the engine a context. The shared test world needs to provide the event pacing and the widget that the routines and windows now expect, so the tests keep compiling and exercising the same behaviour.

Today the test fixture CleaningWorld derives from fakes::TestWorld and holds a ctx that shell::registerForms uses. Tests probably passed that ctx straight to routines like CleanTempFolder and DeleteFolderContents. Those routines now take an EventPacing, which the pacer reads for app, clock and orderlyExit.terminating. Form2 now wants a shell::Widget, and the shell reaches that through a WidgetLink built from the app. So the fixture needs a pacing object and a widget of its own.

I will build the pacing from the world's app, clock and ctx.orderlyExit, and the widget as WidgetLink{app}, mirroring how the shell holds widget_. Building them in the fixture means the tests don't each construct their own. It also keeps the cancellation flag shared with the context's orderly exit, so a test that sets terminating still stops a sweep. Declaration order does not matter here: the base, which owns app, clock and ctx, is always constructed before them. The individual tests still need updating to pass fs, pacing and widget instead of ctx.